Restoring over a file that already exists is not safe against interruption between the steps that replace it. If the agent is stopped (SIGTERM or SIGINT), the servant is killed, a step fails, or a second restore runs into the same location at that moment, the file that stood there can be lost. At best its restored copy is left under a hidden name. A name should always hold either the old copy untouched or the restored file whole. Only a killed servant may leave hidden files, and each must be a whole copy. The interrupted-restore end-to-end test should prove all of this.

The test currently interrupts a restore only at the data level. It holds the big files' writes after 1 MiB, fails them with error 5 after two files' worth, kills the servant, or starts a second run into the same location. Its checker even allows a loss: when a kill falls between giving up the old copy and the move that replaces it, the old name may be gone, provided the restored copy lies whole under its `.unfinished-restore-` name. That is the gap. Replacement is several steps, and nothing exercises a stop, a kill or a failure aimed at those steps themselves.

The replace path is changing so the old copy is first set aside under a hidden `.replaced-restore-` name. The restored copy then moves in without replacing anything. A stop arriving during these steps should be deferred rather than abandon them halfway. The test has to aim faults at exactly those steps. The fake cluster's "mutate" op matches a rename, so a held mutate on VICTIM (`/data/big/blob1.bin`) catches the first change of its name, which sets the old copy aside. "rename_to" is matched only by a rename onto the path, so a held or failing one catches the move into place, and no other fault counts that rename twice.

I'll turn the case table into fault op, error, interruption and signal per case, with one helper, `add_first_run_fault`, that builds the fault. For a held write with no error it keeps using `hold_big_write`. It returns an id only for a held fault. The interruptions become SIGNAL, KILL, SECOND_RUN_THEN_SIGNAL, SECOND_RUN and FAULT_ONLY. New cases cover:
- SIGTERM and SIGINT while giving up the old copy, expected exit 3.
- A kill while moving in, expected exit 1.
- An EIO on the move, expected exit 1.
- A second run with "overwrite" or "newest" while the move is held. Both runs should then exit 0, and the tree should match `tree_` for anything but "rename".

When a held non-write step gets a signal, I sleep a second before releasing it. That way the stop reaches the servant while the step is still held, which is the situation that matters.

The checker needs reworking:
- Any basename starting with a dot counts as hidden and is allowed only when killed.
- Every file not carrying the unfinished mark must be a whole copy, either the copy that stood or the backed-up file. This means a set-aside copy may never be partial.
- `own_name` maps a hidden name, or a rename-policy `_stamp` copy, back to the name it belongs to.
- `whole_copy` compares against both the stood and the backed-up copy under that name.
- A seeded file counts as not lost if it still exists, or, only after a kill, if some other file belonging to its name holds either copy whole. That replaces the narrower old check, which looked only for the restored copy.

Some edge cases follow from this. With a failing move and no kill, every copy that stood must still be at its name and nothing hidden may remain, so a failed move-in has to put the set-aside copy back. The dot test assumes no seeded or backed-up file in these trees starts with a dot; that is probably true, but I should check `place_other_copies` and `tree_`. In the SECOND_RUN cases the first run is neither signalled nor killed, so it has to finish cleanly, exit 0, even though the second run may already have placed the file.

Other parts have to support this. The fake cluster needs the rename_to op. The local filesystem needs the non-replacing move and a set-aside step. `MTF::set_aside_name` must mirror `unfinished_name`. The HDFS client must defer cancellation with a bounded retry budget while a replacement is in progress. The test pins the outcome only: no name lost, nothing partial under a real name, hidden leftovers only after a kill and always whole.